When the downloader's manifest path points at something that is not a regular file, reading it goes wrong. A FIFO blocks the reader until some writer appears, and a device like /dev/zero is read forever. Either case should fail immediately and show the usual "Server Error" notice. The app must not hang, and no working folder should be created.

Today parseJsonFile checks existsAsFile() and getSize() against the limit, then reads the whole file through a juce::FileInputStream. JUCE opens a FIFO with a plain open, and that waits for a writer. /dev/zero never reaches end of stream. /proc files report a size of 0, so the size check catches none of them. I want a single descriptor opened with O_NONBLOCK, then fstat on that same descriptor. Anything that is not S_ISREG gets refused. The read stops one byte past maxBytes whatever size the file announces. A stat on the path followed by a separate open would leave a gap between what is checked and what is read. A link to a regular file should still be followed.

The inspector already treats a void parse as an unreadable manifest. When no transfer has run there is no status, so the notice probably reports code 0. In the inspector test I loop over /dev/zero and a FIFO in the temp folder. For each one I check that the parse returns without waiting for a writer, that the state is NoticePending, and that the alert reads "Server responded with error code: 0". I also check that no working folder exists afterwards.